Maps stored under a folder or file name that the system ANSI code page cannot spell still show up in the catalogue. When one of them is picked, the game cannot open it, because the game opens maps through ANSI calls. The same happens with a path too long for those calls. Every map the picker offers should be one the game can actually open. Maps that cannot be reached under any spelling should be left out of the catalogue, and the latest rebuild should report how many were left out. Without that, a random pick can fail silently.

Right now scanMaps in Catalogue takes each listed file and switches on mapKindOf(file.name). It adds the wide *file.path as-is to scmMaps_ or scxMaps_, and also to allMaps_. Nothing checks whether the game can open that path. The game uses the ANSI APIs, so a wide path with characters outside the code page turns into "?" and names nothing. A path over the ANSI length limit fails the same way.

I plan to route every insertion through one private appendMap(kind, path). It returns at once for MapKind::None. For real maps it calls ansiOpenablePath against an injected AnsiPathApi and stores the spelling that helper returns, probably the short 8.3 form when the long name doesn't survive, rather than the wide path. Having a single entry point keeps the three collections consistent. If there is no openable form, I count the map in leftOutMaps_ and skip it rather than add a path that cannot be opened. rebuildCatalogue resets that counter together with the collections, so it describes only the latest rebuild.

The API goes in as a constructor argument with a systemAnsiPathApi() default, the same way the DirectoryLister is handled, so tests can pass in a fake code page. The ansi_path helpers still need a look. Form1 has to take the seam and pass its shared AnsiPathApi to the catalogue. It should use the same API for config.ini and for the saved "path" text, so a directory the code page can't spell comes back next time.

Tests should cover these cases:
- a map whose name is spellable is stored unchanged;
- a map whose name is unspellable but has a short form is stored under that short form in both its kind collection and allMaps;
- a map with no openable form is absent and counted;
- the count resets on rebuild.